The tests reach straight into MainWindow's public `connection_` member and into named widget members of other windows. That ties them to the window's internals, so those fields cannot be made private or renamed without breaking tests. Tests should reach the connection and controls through a stable public surface.

Today the SASL exchange test checks the login result with `rig.frame.connection_.Connected()`. It reads the frame's connection object as a public data member. The same pattern runs through the login dialog, server reply, message and room feedback tests, along with direct pokes at widget members such as `servercombo` and `Connectitem`. As long as tests depend on these fields, the window classes cannot hide their members. So I am going through an accessor, `Connection()`, that returns the connection by reference. Returning a reference matters because other tests call `SetHost` and `SetPort` on it and compare its address with a private message window's `Connection()`.

In this file the change is small. Both branches of the exchange test, the logged-in one and the refused one, keep asserting the same connected state, now through `rig.frame.Connection()`. The tests should fail exactly when they did before. The only difference is that they no longer compile against the raw member, so `connection_` can probably move to private afterward.